With fading or QSB switched on, the S/N label holds only on average over a set of files, not for each file. A short file, or one with slow fading, can land its key-down stretches on a fade peak or in a trough, so its wanted signal ends up noticeably stronger or weaker than the label says. Every generated file should have the key-down power the label promises, whatever the channel, file length or fading speed. The fading itself should keep the shape it was drawn with. The manifest's measured S/N should match the label file by file.

Today the `BandPath` constructor builds the Watterson channel and the QSB gain and calls `normaliseOver(total)` on each. That scales each gain to unit mean power over the file's sample count. The gain is normalised, but the signal is not. The wanted tone is keyed, so only the key-down samples carry energy, and what counts is the gain's mean power over those samples. With slow fading or a short file, that mean can be far from the mean over the whole file. The set average comes out right, which is all the existing mean-power test checks, but single files drift off their label.

The right scale is the ratio of the wanted signal's energy as sent to its energy as received, over this very file. That depends on the keying, the edges and the exact fading realisation, so I will measure it. I add a measuring pass. A second `BandPath` built from the same setup draws the same fading and QSB from the seed, with no normalisation applied. I drive it through a `KeyedOscillator` over every element of `setup.keying()`, in blocks of at most `kMostSamples`, and collect two energies: received (after fading and QSB) and sent (edges, chirp and drift, but no fading or QSB). The scale is sqrt(sent/received).

To share the work, I split the wanted half of `process` into a `makeWanted` that can also write the unfaded tone into an optional buffer. `process` calls it with null for that buffer and then fills in QRM and QRN as before. The measuring path is a private constructor with a `Use` flag. In `Measure` mode it returns early, before any normalisation and before building QRM or QRN, which the measurement does not need. The work buffers must be resized before that early return, so the resize loop has to come earlier in the constructor. Whether the drift and wander in the measuring copy are seeded identically to the run's copy still needs a look. If they are not, "sent" and "received" would stop matching the real run.

I apply one scale to the product of the two gains, not one per gain. Normalising each gain separately is the option the current code suggests, but two gains that each have unit mean do not give a product with the right energy under keying. I put the whole scale on the fading when there is fading, and on the QSB otherwise. Scaling by a constant keeps the fading's shape within the file exactly as drawn. This needs a plain `setScale` on `WattersonChannel` and on `QsbGain`, next to their existing `normaliseOver`. If either energy is zero, for example a file with no key-down at all, I fall back to a scale of 1 instead of dividing by zero.

The cost is one extra pass over the wanted path per file when fading or QSB is on. That is cheap next to the full run, and files with neither skip it entirely. The QSB comment and the header comment on the public constructor should say that a run now normalises against its own signal.

The test should sweep several conditions: the named channels good, moderate, poor and flutter, a 7 ms fading delay, deep slow QSB, and good combined with QSB. Each sweep should use two speeds and several S/N steps, with automatic level. For every file, the measured S/N in the manifest should equal the label less 3.01 dB. The median offset should be within 0.1 dB and the worst file within 0.3 dB, so the check pins individual files and not just the average.